The list header is three words today. That costs a lot, because a large build graph keeps a list for every rule's dependencies and for its script. The third word exists only so that a removal or insertion at a cursor can find the cell in front of it without searching.

I want the header cut down to two words. Removal has to keep working through cursors kept from an earlier walk, in any order and at any position, and appends, insertions, concatenation, length and walks must still see only the cells that are left.

On area lists, a cell removed from anywhere other than the head should still go back to the area once something has passed it. That way a list that keeps losing and regaining cells never needs more cells than it holds at once.

Today list_s holds tail, before_last, length and area_and_attrs, and a static_assert pins it at 24 bytes on 64-bit. before_last remembers the cell in front of the one list_next returned last. cell_before uses it to unlink a cursor's cell without a search, and falls back to a walk from the head when the hint doesn't match. Removal can therefore unlink at once. The cost is a header word carried by every list, and most lists never remove anything.

To drop that word, removal has to stop needing the predecessor. My plan is to mark a removed cell instead: set its datum to a sentinel, the address of a private char that no caller can hold, and decrement length. A removed head can still be unlinked right away, since the tail sits in the header and tail->next is the head. Every other marked cell gets unlinked lazily by the next walk that passes it. A helper, live_after, steps past marked cells, splices each one out of prev->next, moves tail back when the marked cell was the tail, and frees it to the area. I keep it noinline because walks rarely meet a marked cell.

I also considered keeping the search in cell_before and simply dropping the hint. I'm not doing that, because removal while walking would become quadratic. Insertion in front of a non-head cursor does still need the predecessor. For that I'll walk from the head, and the header comment should say so.

Several edge cases need care. If the tail is marked, append must not chain behind it blindly, or at least the walk must repair tail. Removing every cell in arbitrary order has to leave an empty list with tail null. live_after assumes that a list with cells holds at least one unmarked cell, so removing the last live cell must free everything, marked cells included, which is what free_cells does. list_concat(l, l), length, destroy, and list_next with a null cursor all have to skip or free marked cells. Every other entry point that reads datum needs checking for the sentinel: list_insert_after, concat, and any attribute or lookup helpers.

The tests should take cursors from one full walk of six cells and remove them in several orders: middle, tail then neighbour, neighbour then tail, runs, all but two, everything. After each, they check length and contents, then append, insert at the head, insert before and after the last surviving original cell, self-concatenate, and check again. An area test should remove odd cells behind the head for twenty rounds, walk once, refill, and confirm the set of distinct cell addresses never exceeds 100. That pins down that passed-over marked cells really return to the area and get reused.